The worker pool spends too much time waking threads up. When a helper runs out of tasks, it sleeps on a condition variable right away. The caller waiting in finish() does the same. The next round, or the last task of the current one, often arrives sooner than a sleeping thread can wake. With batches of short blocks, these wake-up latencies add up to a large part of each round. Threads that have just gone idle should pick up new work, or notice completion, quickly, without spinning forever and burning CPU.

At present, helperLoop goes straight to roundStarted.wait under the mutex, waiting until stopping is set or round differs from the round it last joined. finish() calls takeTasks and then waits on roundFinished until remaining is zero and busyHelpers is zero. Both waits go through a mutex and a condition variable. So a thread that finds nothing to do pays a full sleep-and-wake cycle, even when start() publishes the next round a moment later or another thread is about to finish the last task. For workloads that run many short rounds, that latency dominates.

I want a short, bounded look-ahead before each sleep. The thread polls a condition and yields, then falls back to the existing condition-variable wait. I can't poll round or remaining directly, because both are guarded by the mutex. I'll add atomic mirrors: publishedRound, stored with release in start() after ++round, and unfinished, set to count in start() and decremented with release in takeTasks next to --remaining. One small helper takes a predicate, yields until the predicate holds or about 100 microseconds pass, and returns its last answer. That bound is roughly what a wake-up costs, and it is short compared with a round. I'm not switching to pure spinning or a lock-free pool. The mutex-guarded waits stay as the authoritative check, so the mirrors only decide how long to look before sleeping, and correctness never depends on them.

Edge cases: a helper looks while the pool is stopping. stopping has no mirror, so the look just times out and the existing wait handles the shutdown. In finish(), unfinished reaching zero does not mean busyHelpers is zero, and the real wait still covers that. Tests should check that rounds with zero or one task still finish, that consecutive start/finish cycles run every index exactly once, and that destruction while helpers are idle doesn't hang.